When a network share stops answering, its file calls can hold up calls on other file systems, including the local disk, because all of them go off the window's thread without regard to where the file lives. Closing a file on a dead share also makes the window pause briefly. Each mounted file system should be handled on its own, and closing should never hold up the window.

Today waitedAccess hands open and read to fileWait.answer, and the calls reach runOffThread with no idea which file system they touch. A hung share can therefore probably tie up the workers that a local-disk call then waits behind. Closing is worse: it wraps the release of the files in runOffThread and calls finishesWithin with EventWait::QuickAnswer, so the window stalls for that time on each close, with no events processed. My plan is to pass the mount of the path, from mountOf, to answer and to runOffThread, so that calls on different file systems do not queue behind each other. Closing then goes through releaseOffThread, one file at a time, keyed by the file's mount, and is never waited for. I take the mount from file->path() before the file is moved into the lambda.

Other code has to follow. Any runOffThread caller that touches no mount, such as the drive list's volume labels, passes an empty string. QuickAnswer moves into wait()'s own description, and the static anyInProgress counter goes away in favour of a per-requester inProgress(), and the run time exposes waitsForFile(). The tests that skipped yields during a wait now need their own check, for example the event-loop level. A test should make sure that a stuck call on one mount does not delay a call on another mount, and that closing a file on a stuck share returns at once.